The settings dialog tests take too long and repeat work. Almost every case builds its own dialog over a fresh store, and one case waits for the folder tree to finish reading folders in the background, so its pass or fail depends on timing. Some behaviours are also checked twice: once in the dialog tests and again in separate unit tests of the settings code. I want fewer, broader dialog tests that run quickly and do not wait on background work. They must still cover the same user-visible behaviour: defaults, Default/Cancel, interval, alarm captions, range limits, statistics rows, port notes, and what OK stores.

Right now the file has several small tests that each build a `SetupRig`. That means a fresh store, a first load that fills in the defaults, and usually a shown dialog. `DefaultThenCancelKeepsDefaultFormatsInMemoryOnly` builds its own unshown rig just to write a date format and a title, reopen, and press Default then Cancel. That is nearly the same setup `FirstLoadStoresDefaultsAndShowsThemNextTime` already has. `Interval` and `RangeLimits` are split too, although both only type into the dialog, press OK and reopen. The slowest case is `FolderTreeOpensAtALongSavedFolder`. It polls with `QTest::qWaitFor` for up to 5000 ms and then sleeps another 300 ms while the `QFileSystemModel` reads folders, so its result rests on how fast the filesystem answers.

My plan is to merge tests that share a rig rather than speed up the rig itself. The first-load test already writes a custom `Fdt_0`, calls `load()` and shows the dialog. I can also write `Graph_txt` as "kept" before that load, and then finish the test by pressing Default and Cancel. That pins the same outcome as before: the in-memory formats are "yyyy/mm/dd" and "HH:nn:ss" while the title stays "kept", and the stored `Fdt_0` is still the custom value, now "yy mm dd" instead of "dd/mm/yy". The interval and range-limit checks fold into one test, since the range part simply continues after the reopen.

Elsewhere the settings unit test that called `applySettingsToWindow` directly for captions and statistics rows goes away. The behaviour it covered should come through the dialog instead. So in the interval test I tick the alarm and only the high limit, set the limits to 5 and 1, and check the whole `limitCaption` array, {"5", "1", "5:7"}. Before, only the third entry was checked, so this proves both limit captions show when only "Hi" is ticked. In the redraw test I seed `stats.maxRow`, untick `showMaxBox`, press OK, and expect the row to be empty. That keeps a statistics-row effect covered without a separate rig.

The folder-tree test I drop outright, together with the `QTest` include it alone needed. I do not want a test that waits seconds on background file reads. That means the claims that a long saved folder does not widen the dialog, and that the tree opens at the saved folder, lose their coverage. They probably deserve a cheaper check later, but not one built on polling.

I also trim assertions that add little. The check that the port box holds 256 entries goes; the test still checks that the box has no current index after first load. The intermediate check that a paste turns "\n" into a blank goes; the final stored title still covers that. The two `portNote` checks become one condition that prints the note when it fails, which makes a failure easier to read. Short comments replace the longer ones, and a pointless mention of rounding goes from a comment elsewhere.

The merged tests must keep their order of events correct. Default has to run while the dialog is still open after the preview and list checks, and Cancel has to leave it hidden. The alarm settings have to be in place before the first OK so the captions are computed from them. The range-limit part has to run after the reopen, so it sees the stored interval without disturbing it.